The main window does not work through the real Options window. Choosing a memory map and pressing OK there does not carry over to the screen. Opening a screen file does not apply the stored options either, so its addresses are not checked against the map the options name.

The Refresh Screen button is enabled at start-up even when no map has loaded. It should follow whether a map is actually loaded. Opening a file should reload the options, recheck addresses against the applied map and keep the microprocessor choice locked, the same way pressing OK does.

Today the main window's tests reach the memory map directly. They call `LoadClass7` on the symbol tables, or set `options.txt_MapFile` and trigger Refresh Screen, which reloads whatever file that field names. Nothing goes through the Options window's OK, and opening a `.vsn` file does not apply the options. The refresh test shows the gap: the button starts enabled and is only disabled after a map of no known kind empties the tables. So its state does not match whether a map is really loaded. The address recheck probably sits in the main window behind callbacks of its own and does not share the path that OK uses.

I want the main window to own the symbol tables, the ID description file, the options-applying logic and the Options window itself. One small adaptor object will implement the views those need: MicroType, MaxId, InitForm, InitLocations, the project's first files, the microprocessor choice and lock, and the Refresh Screen enable. Start-up and every file open then apply the options exactly as OK does. That is better than keeping a second recheck path in the main window, which would drift from the Options window's behaviour. Because the symbol tables are created before the toolbar, the enable hook has to ignore calls while `Toolbar1` is still null, or the first load will crash.

This changes several existing expectations. Since opening applies the options, a map loaded straight into the tables would be replaced on open by whatever the options name. So the moved-symbols test must set `txt_MapFile` and press `cmd_OptionsOk_Click` instead. The refresh test becomes "follows the loaded map". The button is disabled until an applied map loads, enabled after OK with `moved.map`, and disabled again after OK with a map of no known kind. After that, `GetOmbryLstByteAddress("flow", 3)` must be empty, and triggering the disabled action must show no box. The old step that answered No to saving the adapted screen goes away, because the failed map is now applied via OK and not via a refresh.

Elsewhere, start-up now stores the options back, so the empty-store test must expect the written Communication and Paths values (`settings.size()` of 16) instead of nothing. Exit must leave an existing Protocol value alone, not expect it to be missing. The port-number cases change too: an out-of-range number leaves COM2, and the start-up apply writes that option's number back into the box. Fractions round half to even. The editing test that refreshes without a file must load a map first so the button is enabled.

A new test should pin the whole open path. Apply `atmega_lf.map` through OK, then open a screen with "swTemp" at F100 and "counter" at F101, answering Ok. It should expect exactly one message, "Addresses are not corresponding with MAP file. Adapt addresses ?". It should check that swTemp becomes F103 and counter stays F101.

The same test should also show that reapplying the options on open keeps the map loaded, with `FirstFreeAtmelByteAdr()` above zero, and leaves the Options window's `frmMicro` group disabled. Otherwise a reload from the store could silently unload the map or unlock the microprocessor choice.